The trailing comments on the members of the dialog's search-input struct sit in two columns. All but the last member align one way, and the `fromDate, toDate` line sits further right. They should line up in one column, consistent with the formatting sweep going across the codebase.

The `RedrSearchInput` struct documents each field with a trailing comment. Most are padded to one column, but the `QString fromDate, toDate;` declaration is longer and pushes its comment further right, so the block reads ragged. The other files in this sweep are being reformatted too: braces move onto the function line, short ifs go on one line, binary operators trail at line breaks, and includes are sorted. That looks like an automated formatter with comment alignment turned on. I'll align the comments to the column the longest declaration needs. That means moving every other comment right to meet the `fromDate, toDate` line, rather than breaking that line or shortening names.

Nothing changes semantically. Member names, defaults (option and matchMode 0, typeIndex and depIndex -1) and comment wording stay exactly as they are. The continuation comment under `option` must move with it so it still reads as one note. No test needs changing. Existing tests that build `RedrSearchInput` and call `intBuildRedrSearch` should still compile and pass unchanged.